A 2D line series with pointers that has many points draws every segment and pointer, even where later drawing covers earlier drawing completely. Dense series with markers redraw slowly for no visible gain. What ends up on screen must stay exactly the same, only faster.

Today drawValues either reduces the points column by column, when drawsByColumns holds, or draws every visible point in order. The by-columns path only applies to plain lines, meaning a thin line in 2D or solid bands in 3D, so I am widening its comment to say so. A 2D line with pointers falls through to the full walk. There, DrawValue of each point after the first draws the segment into it and the pointer of the point before it, and the last point also draws its own pointer. When points are dense, most of those drawings end up fully covered by the ones drawn after them.

I plan to add drawsShownPartsOnly, a check that the pen and pointer are simple enough (solid, width at most 1, pmCopy, no small dots, no external handle) that I know exactly which pixels each drawing paints. I will also add drawShownParts, which walks backwards with a per-pixel painted mask and keeps only the drawings that still leave some pixel uncovered. It then draws those in the original order. Pixels outside the region stay unknown, so anything that reaches outside is kept. A test should check that the output pixels are identical to the full draw, including at the clip edges.